The company search in the main window lists every company in the database, even though the company chooser only offers the companies that the user's profile allows. A user whose profile is limited to a few companies can still find all of them through the search. The chooser also takes the user name from config.ini instead of from whoever actually signed in, so it can show the wrong person's companies. Both places should follow one rule: the companies allowed by the signed-in user's first profile, with nothing offered when he has no usable profile.

Today `TEmpresa::CargaEmpresas` sets the user from `LeeIni("VARIABLES", "Usuario")`. It opens `ListasDeEmpresasDelUsuario` with that name quoted through `SqlLiteral` and reads only the first row. It parses that row with a local `InterpretaListaEmpresas`, which expects braces around a comma list of whole numbers checked by a regular expression. An invalid list produces the "no tiene una lista de empresas válida" message. Otherwise it opens `EmpresasDeLaLista`, passing empty text to mean all companies. The search form's `CargaEmpresas` ignores profiles entirely and opens `EmpresasConDatosFiscales`, which returns every company.

There are two causes. The profile rule lives only inside the chooser, so the search never applies it. And config.ini only pre-fills the sign-in, so it is not a reliable record of who signed in. The signed-in name is available from `AppData().UsuarioGet()`, and that is what the chooser should hand to `OBJUSUARIO`.

I want the rule written once and shared. A single function, `EmpresasDelUsuario`, takes a connection and a plain user name and returns a `ListaEmpresas`. That type gains a `SinPerfil` case, so "no profile row" can be told apart from "unusable list". The parser moves out of the chooser next to it. The statements that list companies, `EmpresasElegibles` for the chooser and `CatalogoEmpresas` for the search, take a parsed `ListaEmpresas` rather than raw text. That way only a list that passed the whole-numbers check can reach the SQL. `PerfilEmpresas` takes the name unquoted, so the chooser no longer needs `SqlLiteral`. I could have copied the chooser's parsing and query into the search form, but then the two would drift apart. Routing both forms through the same function is the point of the task.

Edge cases matter here. In the chooser, `SinPerfil` should give an empty grid with no message, which is what happens now when the profile query returns no rows. `Invalida` keeps the message. A valid list that matches nothing still shows the "0 / NO EXISTE" row. The header says a name that cannot name an account also yields `SinPerfil`. In the search, `objUsuario` may be null, so I fall back to `AppData().UsuarioGet()`. A missing connection gives a default `ListaEmpresas`, which is `Invalida`. Anything other than `Todas` or `Lista` clears the grid and returns before any query runs. A NULL registration or tax number still shows as empty text.

Other pieces need to change as well. The consultas header drops the old declarations and declares the struct, the parser and the new statements. The search form needs includes for `CLSUSUARIO` and `Application`. The existing tests must move to the new signatures. I should also check any other callers of the removed functions (`ListasDeEmpresasDelUsuario`, `EmpresasDeLaLista`, `EmpresasConDatosFiscales`) before deleting them.

The tests should pin down several behaviours. `PerfilEmpresas("Administrador")` yields "{}" and `"Otro"` yields no rows. `EmpresasElegibles` gives 5 and 7 for "{}", only 7 for "{ 3 ,7}", and nothing for "{9}", which covers blanks inside the braces and a key that does not exist. `CatalogoEmpresas` with "{}" must still return every company, so the reference-or-name test keeps passing. It would also be worth covering the search with a restricted list and with no profile, and checking that `InterpretaListaEmpresas` still rejects NULL, missing braces and non-numeric text.